The artwork decoder still lets three kinds of small files cost far more than they are worth. The first is a top-down BMP that declares a huge picture but carries almost no data. The second is a PNG holding many large compressed text chunks, which the decoder inflates and keeps even though no pixel uses them. The third is a JPEG padded with tens of thousands of empty marker segments before its first scan. Each of these should be refused, or in the PNG case decoded without its text, so that untrusted artwork cannot tie up memory or time.

Right now the decoder works out from the headers what a format's handler will allocate, and it refuses anything over maxDecodeBytes. That check trusts the size the reader reports. For a BMP stored top-down, which has a negative height, the reader reports no valid size, so the estimate lets it through. For this case I am adding bmpSize, which takes the absolute value of the height and clamps it to INT_MAX. It also handles the old 12-byte core header.

PNG text chunks are a different problem, because no size check covers them. The decoder inflates tEXt, zTXt and iTXt chunks and keeps them, however large they are. Refusing such files would lose good artwork, so pngWithoutText strips those chunks from a copy before decoding. It only makes the copy when a text chunk is actually present. It still needs a bound: more than maxTextChunks of them gives nothing. A chunk length that runs past the end of the buffer must stop the walk cleanly rather than read out of range.

In jpegFrame I am adding a count of segments seen before the headers are read, capped at maxHeaderSegments. The reason is that the decoder walks its list of saved markers for each new one. I am setting the cap above what an ICC profile split into pieces needs.

For tests, refusesWhatItsDecodeWouldTake gets three new rows. One is a 6900×6900 top-down BMP with one data byte, one is a PNG of 200 texts, and one is a JPEG of 50 000 empty APP1 segments. A separate test uses four 1 MB texts and pins that the 4×4 pixels still decode with no text keys. The header comments and the hostile-pictures description need updating too.